Splitting a frame count into hours, minutes, seconds and frames runs for every timecode cell when a sheet is written, and it does more division and remainder work than it needs to. It should do less work per call while giving exactly the same parts.

Today `splitDay` divides the frame count by the rate to get whole seconds. It then works out hours as seconds / 3600, minutes as seconds / 60 % 60, and seconds as seconds % 60. That is several separate divisions and remainders on the same value, and this probably sits on the per-row formatting path. I can chain the divisions instead. Minutes is seconds / 60 and hours is minutes / 60, and each remainder comes back with a multiply and a subtract, the same way the frame part already uses c - seconds * rate. For unsigned values, (s / 60) / 60 equals s / 3600. minutes - hours * 60 equals (s / 60) % 60, and seconds - minutes * 60 equals s % 60, so no output changes. The subtractions can't underflow, because each product is at most its minuend.

The frame part, the `Rate` template parameter and the int32 casts stay as they are. A test should compare the new parts with the old formula. It should cover 0, the 59/60 and 3599/3600 second boundaries, counts whose hours pass 24, frame counts just below a whole second, and values near the top of uint32_t.